The account tests still include a case for the mobile-number and UTF-8 length helpers, which no longer belong with this suite. That test should go so the suite covers only SMS codes, cloud credentials and the other account behaviour, and keeps building and passing.

The test case AccountHelpers.MobileNumbersAndPasswordLengths calls account::IsMobileNumber on a valid number, one starting with 0 and one ending in a full-width digit, and checks that account::Utf8Length counts "密码abc" as 5. The helpers are probably being moved, renamed or dropped elsewhere in the project. If so, this test would no longer compile, or it would be checking code that has moved. Removing the case is the smallest step that keeps the suite coherent. Rewriting the calls against a new location would only make sense if the helpers still exist in this module, and that still needs a check.

The neighbouring SMS-code and cloud-credential tests do not depend on this case and stay as they are. Before deleting, I want to confirm where the helpers end up. If they survive elsewhere, the same checks belong there: rejecting a leading zero, rejecting a non-ASCII digit, and counting UTF-8 code points rather than bytes. I also need to drop any include that only this test used.